The window tests find controls by old object names such as "Edit3", "Button2", "Image1" and "Edit11". Nothing in those names says which control is meant. "Edit1" is the student's name on the main window but the chosen time on the results window. The tests also mix this lookup with the typed controls structure, so the same field is reached in two ways. I want every test to name a control by its role: student name, calculate, results, graphs, name-accepted mark, diameter, feed. A reader should see what each step touches, and renaming a widget should not quietly break the tests.

Today the experiment-file tests reach widgets through `Find<QLineEdit>(Form_Main, "Edit3")`, `Find<QPushButton>(Form_Main, "Button1")` and the like. They reach the results window's time field through `Form_Result->Controls().chosenTime`. In one place they cast `Form_Main->Controls().inputs[slot]` to a `QLineEdit`. So a single file uses three different ways to address controls. The string form is the hardest to read. "Edit3" is the diameter, "Edit11" is the feed whose error text speaks of «S», and "Button2" opens the results. All of that lives in the reader's memory and not in the code. A typo or a renamed object only fails at run time, inside `Find`.

The cause is that the tests grew around widget object names and not around the controls structure the windows already expose. The same pattern runs through the calculation-flow, main-window and sequence tests. I am changing all of them together so the suite speaks one language. The window pointers are now reached with a call, `Form_Main()`, `Form_Result()`, `Form_Graphic()`, so every use of them in this file has to follow that form as well.

I could rename the object names to something meaningful and keep `Find`. That still leaves lookups by string. It would also change the names printed in failure messages, such as the one in the loop that checks no control is marked, which prints `objectName()`. Instead I go through the controls structure with short test helpers. `Main()` and `Results()` return the two windows' controls. `Edit(slot)` returns the line edit in an input slot. `SlotOf("feed")` finds a slot by its field name, and `kDiameterSlot` names the diameter slot. The fixture's `FillWithLongTexts` and `RunDefaults` then read as what they do. For the combo branch of the random-text test I keep the `qobject_cast<QComboBox *>` on `Main().inputs`. `Edit` without a type argument is meant for line edits, so using it on a list slot would probably yield null. The literal slot checks `field.slot == 5` and `field.slot == 6` stay as they are.

Some string lookups stay on purpose. `Find<QAction>(Form_Result(), action)` and the `ask(window, "OpenExperiment")` calls name actions and methods that the tests pass around as text. A controls member would not fit there. The loop over `findChildren<QWidget *>()` also stays, because it must cover every control, not just the named ones.

Every assertion keeps its meaning. After a successful open, the results and graphs windows are hidden, the results and graphs buttons are disabled, and the name-accepted mark is not visible. After a bad file or failed save, both windows are still visible, graphs is still enabled and the diameter field is still marked. The failed-save rows still set the feed to 1001 characters or to "0,1" and expect the same Ukrainian reasons. The main window's `SaveExperiment`, `OpenExperiment` and `FieldTexts` are simply called through the new accessor.

Because behaviour should not move at all, the tests themselves are the check. Each case should pass unchanged in outcome. The byte-for-byte round trip, the fixed example file, the unchanged descriptor counts and the dialog sequences like "UnsavedChangesBox FileDialog" all still pin down the same behaviour. If any of them now touched a different widget, that would show as a mismatch. The most likely such slip is an `Edit1` on the main window against `Edit1` on the results window.